The program folder, its log folder and the HTML log are created with whatever permissions the umask allows. On a typical system that means other users can list the folders and read the log, which names the files the user encrypted and decrypted. These should be private to their owner, and folders or a log already left open should be tightened on the next run.

Today PosixFileSystem::createDirectory calls mkdir with 0777, so the result depends on the umask. The CLI's runFiles and the first-start path both create the program and log folders that way. The log file itself is never narrowed either. The fix is to make new directories 0700 and to add restrictToOwner to the FileSystem interface. That method stats the path and, only when any group or other bit is set, chmods to st_mode & 07700. This keeps the owner's bits as they are, so a 0444 file becomes 0400 rather than being made writable. A missing path throws ENOENT.

The first-start code already has a createFolders helper that walks each slash. I'll move it next to programFolder as makePrivateFolder and have it restrict only the final folder. Parents that already exist, like a shared 0755 directory, stay untouched, while any it creates come out 0700. The recording test double needs the new override. The log append probably calls restrictToOwner after openAppend, which changes the expected call order. The FileSystem test should pin down several things: mkdir giving 0700 even with umask 0; the parent left alone while new ancestors are private; tightening an existing folder; the 0664→0600 and 0444→0400 cases; and ENOENT for a missing path.